The per-search margin values (stand-pat and evasion bonuses, delta margins, check margins, futility tables, game stage, draw scores) currently sit as loose globals in a header. Gather them into one named, default-initialised home. That makes the search state easier to find, reset and reason about, with search behaviour left unchanged.

Right now the header declares a scatter of extern ints and arrays: standPatBonus, evasionBonus, the three delta margins, checkMargin indexed by checkPlies 1..4, the two futility tables, gameStage and drawScore by side to move. The loader fills them from the phase before each search. Each one is a separate global symbol, and nothing in the declarations says they belong together or what they start at. I want a single struct with in-class zero initialisers, exposed as one extern instance. That follows what the other code is probably moving toward, since selDepthHalfPlies and tbPollInterval are now read through a `search` object.

Grouping them, rather than just adding comments or a namespace, gives one thing to reset or copy as a whole. Every reader must change to go through the instance: quiescence for standPat, deltas and evasionBonus, the extension code for gameStage and standPatBonus, the table's checkMargin test, the tablebase draw score and the PV draw. The definition file also needs updating, and the phase loader must write into the struct. Behaviour must not change, so a fixed-position bench node count should stay identical.